When another position's QSO arrives over the network, its multiplier and zone flags are preset before the write only if it is later than every row of the log. With eight positions several QSOs often share one second, so a QSO in the last row's second gets no preset. It is written with whatever flag the sending position's line carried, and then the recount rewrites it. The grid sees a second change for what should be a single new row. Such a QSO should get the right flags on its first write, however close it falls to the log's last rows.

Today `PresetFlagsOfLastRow` gives up when the index holds rows and the new QSO's day number, cut to the second, is at or below `index.Times().back()`. It also skips the preset when the points are negative or the date or time is invalid. Otherwise it takes all of `RecountRows(data.Band, data.Mode)` as the scope and sets `NewMult` and `NewZone` by whether any row there holds those multipliers. That is only right if every scope row comes before the new one. The early return covers this, but it also throws out the common case of a QSO in the same second as the last row. Such a QSO would sort before or after that row only by its call.

I will drop the early return and narrow the scope to the rows the new QSO will follow. These are rows of an earlier second, plus rows of its own second whose call is at or below its own. I take the call from `index.PooledText(index.TextId(ikCalls, i))`. The comparison uses at-or-below because a repeat of the same call in one second is parted by milliseconds, and the later QSO sorts after. So an existing row with the same call counts as before it, which makes the dupe case come out right. To bound "its own second" I need the start of the next second. For 23:59:59 that start is midnight of the next day, not `stored.addSecs(1)`, which would wrap to 00:00 of the same date.

With the filtered scope the preset also runs for QSOs older than some rows. That is fine: the new row's own flag is decided only by rows before it. The recount after the write still rewrites any later rows that held the multiplier first. If the file should sort differently from my assumption, that recount still corrects things. The zone check shares the same filtered scope, so its comment loses the "first if no row before it" wording. The header comment on the function also needs to describe the wider use.

A test should feed network QSOs into a session and watch a table model of the log. The cases are: a new multiplier in the last row's second; a multiplier held in an earlier second; a multiplier held by an earlier call or by the same call in its own second; and, against these, a later call in its own second and an older QSO. For the first group the grid should gain only the new row. For the last two, later rows are rewritten. In every case the flags should end as a full recount leaves them.